When a text message send finishes at once, for example because the modem refuses it straight away, the send result sometimes never appears. The "Sending..." window should simply turn into the result window and reliably stay visible, so the user always learns what happened to the send.

Today finishSendRun always hides the sending window first. It then clears the text, sets the button to "OK" and fills in the result. When the card is ready and the "noSendInfoWnd" switch is off, it shows the same window again through showSendingWindow. If the send failed at once, the hide comes right after the first show. The window manager may still be handling the first map when the unmap arrives, and it can leave the window withdrawn, so the result never shows. I could try to wait for the map or delay the second show, but that is fragile and depends on timing. The cleaner fix is not to hide the window at all when it is about to be reused.

So I compute showResult once, from the same card-ready and switch condition, and call hide only when no result will be shown. I reuse that flag for the later branch so the two cannot drift apart. When the result is suppressed or the card is not ready, the window is still hidden as before. A test should count Hide events on the sending window during a send with mixed results. It should check that the window ends up visible with the right counts and that no hide happened.